pentrel-cli only accepts Intel HEX for program and verify. Backups made with `read` can be raw `.bin` files, but they cannot be written back, and there is no way to say where raw bytes belong. Reads also wait out their full period unless `--fast` is given, which makes every run slow. A read's temporary file has a predictable name, and a bad `--record` path is only found out late.

What I want:
- `.bin` files in any case are accepted, placed from 0x1D000000 or from `--address`.
- `--plain-reads` gives the old timing, and quiet-line reads become the default.
- Bad placements and unopenable record files are refused before any port is used.
- Read output names are checked.

Today `FlashFileRequest` builds the temporary name itself with the pattern "%s.%d.part", using the process id, and opens that path for writing. Anything already sitting at that name is opened as it is. The new call creates the file beside the output with a name of its own making. I want a test that plants symlinks at both guesses, `out + ".part"` and the pid form. It then drives open, sink and finish directly and checks two things: the output holds the four bytes, and the link's target still reads "kept". `FlashFileRequest` gains a digest flag, and I pass false there because no digest is wanted.

The round trip is the main proof that `.bin` works. The device holds a pseudo-random image of 0x1805 bytes with a stretch of 0xFF in it, padded to the 0x10000 flash. For a `.hex`, a `.BIN` and a long `.bin` name, I run read, then program to a fresh simulator, then verify. Each copy's flash must equal the source. I pick the long name so the full path is 249 characters: the temporary's name grows past the output's, and its buffer is now sized for that, so this pins the extra room. A separate step places 0x100 raw bytes at 0x1D000200 on a fresh device. Everything else must stay 0xFF, and no part files may remain afterwards.

Placement failures are checked on verify against one simulator whose trace must stay empty:
- an empty file gives "Input file is empty."
- 0x90000 bytes at 0x1D000004 is too large for the image.
- 0x90001 bytes at the default start is too large for the image.
- addresses 0x1D000002, 0x1CFFFFFC and 0x1D090000 each give "Bad address for the binary file."

Each case must exit 1 with exactly two output lines, ending in that Last Status. The usage-error table gains several cases, all exiting 2:
- `--address` on a hex file;
- an address written without 0x, which `ParseNumber` should reject because of the letter;
- `--address` on read;
- `--fast` together with `--plain-reads`;
- a read output name of 260 bytes that includes a two-byte UTF-8 character, so the name is over the limit whether it is counted in bytes or in characters.

The record file has to be opened before any board is touched. A path under a directory that does not exist must give exit 1, empty stdout, and the single stderr line "pentrel-cli: cannot open the record file" followed by the path. This must hold both for one port and for two ports with `--json`, and neither simulator may see any traffic.

Timing is the hardest part to pin down without flakiness. The simulator dribbles its query reply one byte every 25 ms. With quiet-line ends each byte costs a read, while a plain 100 ms read collects about four bytes. So I assert only that the default run and the `--fast` run each make at least twice as many reads as `--plain-reads`, and that the plain run makes some reads at all. I run each case in a forked child that parses the command line, resets the settings, scripts no reads, calls `RunHere` and pipes `ReadsMade` back to the parent. That keeps each run's global state to its own process, much as a real pentrel-cli run has it, so the counts probably do not leak between cases.

Outside this file, the loader hook in `UseImageLoader` lets the console choose a raw loader. The JSON image object now includes sha256 only when `--json` or `--record` asks for it, and the help text has to describe the new defaults.